When the program's driver runs inside a host process (as the tests do), it installs its own handlers so that temporaries are removed on a fatal signal, and after a successful commit it holds signals back. Nothing checks that a whole run, whether it completes or stops on bad input, hands the process back with every signal's action and the signal mask exactly as it found them. That includes a signal the caller ignores, a caller's own handler and a signal the caller blocks. The handler should also still run when the fault is a stack that could not grow. Both behaviours need pinning down.

At present `install_handlers` saves each signal's earlier action, installs `on_signal` with `SA_SIGINFO` and a mask that blocks the other signals, and records in `installed[s]` which signals it took over. `restore_handlers` puts back only those signals. Separately, `hold_interrupts` keeps back the signals in `held_set` and remembers `mask_before` at the outermost hold. Signals are held after the commit of a completed run. So the state the caller gets back depends on two things: the restore loop, and the hold being released exactly once whatever path the run takes. I want a test that checks the combined result rather than either piece alone.

While I am in this code I also want `on_signal` to work when the fault is the stack failing to grow, for example under an address-space limit. A handler on the normal stack cannot run then. So `install_handlers` will set up a 64 KiB aligned `handler_stack` as the alternate signal stack, and install the handlers with `SA_ONSTACK`. It does this only if `sigaltstack` reports `SS_DISABLE`, meaning the process has no alternate stack yet, so an embedder's own stack is left alone. `own_stack` records whether we set one up, and `restore_handlers` disables it again only in that case. That keeps the "leave it as found" contract for the alternate stack too. The `SA_ONSTACK` flag is probably the most likely thing to leak into the caller's view if restoration were incomplete, which is another reason to compare flags.

The test records a snapshot of every signal's `sigaction` from 1 to `NSIG` and the current mask. Before taking it, I set up a caller-like environment: a C-linkage handler on SIGUSR1, SIG_IGN on SIGHUP, and SIGUSR2 blocked. Then it runs `driver` twice in the same process, with `reset_program_state` before each run and output captured. The first run uses a valid input that should return `status_ok` and produce `x.LocusGST`, which covers the commit path where signals are held. The second uses an input that should end with `status_data_error`, which covers the early stop. After each run the test compares, per signal, the handler, the flags and mask membership, and at the end it restores the caller's own settings so later tests are unaffected.

One edge case is the flag comparison. The C library adds its return-trampoline flag, 0x04000000, to every action it sets, so a raw comparison could differ on that bit alone without any real leak. I mask it out on both sides. Signals that cannot be caught, such as SIGKILL and SIGSTOP, fail `sigaction` in `install_handlers` and are never marked installed. They still appear in the snapshot and should simply compare equal. Zeroing each `sigaction` struct before reading it keeps the comparison from picking up stale bytes.

The test pins down handler identity, flags and mask for both outcomes, and that the good run actually wrote its result. It does not query `sigaltstack` afterwards, so the alternate-stack cleanup still needs a look on its own. The reservation change in `add` is unrelated to signals and does not need this test.